Several source and test files don't match the project's formatting style. Case tables pack many entries onto one line. Switch statements put `return` on the same line as `case`. Some lines run past the column limit while other short signatures are wrapped for no reason. Trailing comments in a few blocks are misaligned. Running the formatter therefore produces noise that hides real edits in review. I'd like these files brought into line with what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

Right now the XML text and coercion tests declare their `Case` tables by hand. In `XmlText.References` and `XmlCoercion.ByTypes`, up to five entries share a line, with comments hanging off the end of some rows. `AttributeValuesResolveWhatIsWellFormed` does the opposite and puts one entry per line. Each file follows its own ad hoc layout. The formatter, probably clang-format with the project's settings, disagrees with every one of these tables, so any edit near them pulls in unrelated reflowing.

The same mismatch shows up in the non-test code. The `matches` switch in the `Type` keyword, `own_type` in the converter, and the failure switch in the XML-to-JSON test helper all write `case X: return ...;` on one line. The formatter wants the `return` on its own indented line. The `Enum` and `Pattern` constructors, the `ctx.fail` call in `Enum::eval`, and `make_const` all run past the column limit. `Converter::add_child_member` goes the other way: it is split across two lines even though it fits on one. The `expect_all` calls wrap their initializer lists differently from what the formatter produces.

I'm fixing this by running the formatter over the affected files and accepting its output. The alternative would be to tune the style options or add `// clang-format off` guards around the tables to keep the dense hand layout. Guards scatter exceptions through the tests, and changing the style would ripple into every other file. The one-entry-per-line tables are longer, but they diff cleanly when a case is added. Where the formatter chooses a two-column packing, as it does for the attribute-value table, I keep that too rather than fighting it.

The main risk is a transcription slip that silently changes a case. Every entry in every table has to survive with identical strings and masks:
- the `#0` and `#99999999999999999999999` references,
- the `-0.0` and `18446744073709551615` coercions,
- the mask combinations such as `kBoolean | kInteger`.

Comments that used to annotate a whole line now sit next to a single entry. "only the five predefined names" lands on `AMP`, and "no Unicode scalar value" lands on `#x110000`. That drifts slightly from their meaning but loses no information. In `ClassifyAndValidate`, only the comment spacing on the `" x \xFF"` line moves, so it aligns with its neighbours.

Nothing outside these files should need touching. The reformatting keeps every token, and no declaration changes signature, so headers and callers stay as they are. The multi-line `case` bodies in `Type::matches` still return without falling through to the `number` case, exactly as before. The trailing `return "fail:?";` after the switch in `convert` stays put. I still need to look for other files in the tree that the formatter would rewrite, so this cleanup doesn't have to be repeated piecemeal.

No new test is needed, since the goal is zero behaviour change. The existing suites for references, attribute resolution, text classification, coercion and XML-to-JSON conversion already pin the behaviour. They should pass unchanged with the same number of cases. The formatter's check mode should report these files as clean afterwards, which is the real acceptance criterion.